There are no engine tests for pausing and resuming a download, either within a run or across runs. The tests need a shared way to serve a known file, start the dialog on it, see how many bytes the connection records count, and check that nothing is left saved in the registry. With that in place, tests can check that a pause saves only bytes that are actually on disk, and that a resume finishes the file exactly.

The engine fixture source has only basic helpers like WaitSettled, and each test would otherwise set up its own server, pattern bytes and MD5 before clicking the action button. For resume tests I need three things. The first is a sum of dwWrittenBytes across m_pDLInfo for m_nSplitNum connections, so a test can wait until some data has arrived before pausing; it must return zero when m_pDLInfo is null. The second is a check that the downloader's key SOFTWARE\Corvantis\Downloader does not open, meaning nothing is saved. The third is a served fixture: its SetUp builds the pattern bytes of kSize, registers "/setup.exe", and installs a tick source; its TearDown clears the tick source before the base teardown.

The tick source matters because the main button filters double clicks by time. Without spaced ticks, the pause and resume clicks in a test could be ignored. That is why SpacedTicks advances a second per call and keeps its count process-wide. kSize is chosen so that no split divides it, which exercises the ragged last range. Start just calls Prepare with the URL, the split and the MD5, then clicks the button. The new resume tests then pin down that the saved StartRange and WrittenBytes match the server's bytes on disk, and that the resume probes with HEAD again and completes.